When a file sits beside a data file in a folder others may write, and it belongs to someone who is neither this program's user nor the data file's owner, it is refused. The refusal message says only that it belongs to someone else in such a folder. On teams that share a folder through a group, this often happens because the teammate's group membership was granted only at login, so the system cannot see it. The message should say so when that is the cause: name the folder's group, and tell the user to list the team's group in the group file or the directory service.

Today `ForeignFileWords` builds a single sentence. It names the owner and the data file, then says the folder may be written by others, so the file is not taken for one of the layer's (or table's) files. `OpenFileBeside` sets `othersMayWrite` from `PutByAStrangerAt` while it holds the folder. `OpenMemberBeside` and `ReadFileBeside` then refuse through `ForeignFileWords`. The judgement rests on `UserEntitlementAt`, which can answer `NotShown` when a group may write the folder but the user database does not list the owner in it. In that case the user sees a refusal with no hint that a login-only group is the likely cause.

I plan to add a separate `TeamUnshownWords(folderFd, owner)`. It returns an appended clause only when `TeamMembershipUnshownIn` holds, meaning no sticky bit and an entitlement of `NotShown`. Otherwise it returns empty. It fstats the folder to name its group via `GroupNameWords`. `ForeignFileWords` gains an optional `teamUnshown` argument, defaulting to empty, so callers that do not change keep working. I compute the clause in `OpenFileBeside` while the folder descriptor is still held, and only when `othersMayWrite` is set. I store it in `TBesideOpen::teamUnshown`, because by the time `ReadFileBeside` and `OpenMemberBeside` refuse, the folder fd may be gone. Re-judging from the path would also risk describing a different folder. The other refusal sites, for member words, the R-tree's `JudgeOpened` and table members, pass `TeamUnshownWords` with the folder fd they already have.

Edge cases: if the fstat fails, or the folder has the sticky bit, the clause is empty. A group with no name shows as "number N". Tests should cover two cases. First, a foreign file in a group-writable, non-sticky folder whose owner the group file does not list: the message ends with the "; it could not be shown that…" clause naming the group. Second, the everybody-writable and sticky cases: the message carries no such tail.